When a mosaic plan is printed to PDF, tile symbols that no installed font can draw should not be lost without notice. The user should get one message naming those symbols, with each symbol listed once however many tiles carry it, after the usual "plan saved as PDF" notice. The picture page also needs to leave the view's zoom no larger than the size at which the whole mosaic fits the window's height.

OnPrintGrids writes the plan through the PDF layer. That layer now draws each text in the selected face if it has every glyph, else in the text font, else in the widest-coverage font. What no font can show is noted once per document and returned by GetUnshownTexts. The document side probably has to read that list after the pages are written, join it into TXT_MSG_TEXTS_WITHOUT_FONT and add it to the messages after TXT_MSG_PLAN_AS_PDF. Building the message from the tiles' symbols instead would report symbols a fallback font can actually draw, so the PDF's own record is the better source. Rendering the picture page also seems able to leave m_tileSize at whatever was set before. A stale 300 should not survive printing, so the zoom has to end up clamped to what fits the screen height.

The test sets two palette entries to the same CJK character, sets m_tileSize to 300 and prints. It checks that the messages are exactly the PDF notice plus one formatted message with the single symbol, and that one plan is written. It bounds m_tileSize by max(min(H/rows, H/cols), 1) using m_screenHeight, which keeps a floor of 1 for very tall mosaics, and requires the zoom to be even. This needs <algorithm> for std::min and std::max.